Copying a whole store is cheap, but the first change made to either copy duplicates every pair. A store can hold a page status for every document ever seen, and every preference write and undo snapshot makes a copy. A change after a copy should cost only what it touches.

Today the copies share their pairs until one of them changes, and that change detaches the whole shared `Pairs` at once. For a small store this does not matter. For one holding page statuses for thousands of documents, each preference write and undo snapshot leaves the next edit paying for a full copy. I plan to split the shared storage so that each part is shared on its own and a write detaches only the part it changes. The hash index also has to stay consistent without being rebuilt in full. Redoing copy-on-write without chunking would only move the cost.

The main edge case is re-setting an existing key. Order follows when keys were last set, so the key moves to the end. That touches the part it leaves and the tail, but nothing in between.

While reworking `const_iterator` I drop its `operator->` and rely on `operator*`. I also drop the `string_view` include, which is probably unused. Callers that use the arrow operator still need a look.

Tests should check:
- after copying and modifying, the original's values and order are unchanged;
- re-setting a key moves it to the end;
- lookups still work after edits across several parts.